When the program ends and the game in progress cannot be kept, the player only gets a message box and loses the game. Instead they should be asked whether to save the record somewhere else or end without it. Ending for a signal needs care too. That covers the session ending, SIGHUP, and Ctrl+C or Ctrl+\ in a terminal. It should close the window as the close button does and ask nothing, and any question the ending has already shown should count as "end without it".

Today the base Window's fallback for this case only shows a warning box, so the player cannot rescue the game. I want MainWindow to override it with a Qt box that has two buttons. "別の場所に保存…" is the default and returns true, after which the record dialog follows. "保存せずに終わる" returns false. The box is application-modal, parented to the window only when it is visible, and turns '\r' into newlines as the other boxes do. The signal path needs its own state. SessionEnd now reaches MainWindow through a dynamic_cast and calls a new method that sets a signalled_ flag. If form_->終了中() says the ending is already asking something, that method rejects the active modal QDialog, which covers both the box and the record dialog, so the ending goes on. Otherwise it calls close(). Once signalled_ is set, askSaveElsewhere returns false at once, and it also checks the flag again after exec() in case a signal arrived while the box was open.

closeEvent also has to refuse while the ending is running. A second close-button press or signal must not tear the window down under an open question. The existing waiting_/closePending_ handling stays after that check. SessionEnd should also catch SIGINT and SIGQUIT. Tests should pin down three things: a signal during the ending's box ends the program without the record dialog, a signal before the ending asks nothing, and a plain close during the ending is ignored.